Today the plugin always serves each host connection on its own. It announces the multiplexing field in the handshake line when PLUGIN_MULTIPLEX_GRPC is set, but it never actually multiplexes. When the host asks for a multiplexed gRPC session, the plugin should serve the streams of that one session as individual connections. Those connections need the same hand-off, TLS wrapping, shutdown-on-stop and failure reporting that plain connections get now. Without this the host cannot use multiplexed mode, even though the plugin appears to offer it.

The acceptor currently holds a borrowed listening descriptor and its address. Its run loop polls the wake pipe and that descriptor, and it calls accept4 itself. It splits the results three ways. EAGAIN, EWOULDBLOCK and EINTR just loop. A temporary error per IsTemporaryAcceptError sets up a growing retry delay and backs off. Any other error records an "accept unix {address}: {errno text}" failure and ends the loop. Every accepted descriptor is then duplicated with F_DUPFD_CLOEXEC so Stop can shut it down. That bookkeeping and the hand-off to serve_ are the valuable part, and they do not care where the descriptor came from.

To serve multiplexed streams I need the same machinery fed from something else: a multiplexer sitting in front of the listener. The loop already has the right shape, which is one pollable descriptor, one attempt per readiness, and a result that is either a connection, nothing, temporary, or fatal. So I'm pulling that out behind a ConnectionSource interface. It has ReadyFd, Accept returning Result<Accepted> with an fd and a temporary flag, and Begin and Cut hooks. The existing accept4 logic moves into a ListenerSource with the same error text, so plain mode behaves as before. The old constructor delegates to the new source-taking one, so callers that pass a listen fd keep working.

The alternative would be a second acceptor class for multiplexed sessions. That would duplicate the wake pipe, the backoff, the duplicate tracking and Stop's shutdown logic, so I'd rather have one loop. The loop now treats an error from the source as fatal. A temporary flag backs off exactly as before. An fd below zero with no flag means nothing was ready, and a real fd resets the delay and continues down the old path.

There are some ordering points. Start calls source_->Begin() after the wake pipe exists and before the thread starts, so a multiplexer can begin waiting for the host's single connection. Stop calls source_->Cut() after shutting down the tracked connections and before wake(), so the source's own connection is severed too. A multiplexer is likely to then report an error as its session ends. The loop must not record that as a failure, so it sets failure_ only when stopped_ is false and reads that flag under mu_. Wait's documentation has to say that the end of the source is also a failure when we did not stop. In the serving code, the source is built before the acceptor. On the protocol-init error path, the acceptor has to be reset before the listener is closed, because a multiplexer waiting on the listener must go first.

Tests should pin down several things. Plain mode still yields the same error text and backoff on temporary errors. A source that returns nothing-ready does not spin into handing over fd -1. A source error after Stop leaves Wait returning success, while the same error without Stop surfaces from Wait. Stop cuts the source. A fake source can drive all of this. An end-to-end test with the host-side multiplexed client should check that several streams over one session each reach the server.